The main window still turns its view's size and the pointer position into twips before asking the view geometry for scroll ranges, zoom-about-point and Fit. The geometry helpers now work in millimetres, so the window hands them numbers about 56.7 times too large. With that mismatch, scroll bars, Fit, zoom-about-pointer and drag-panning go wrong. The window should measure its view in millimetres at true scale, the same way the geometry and the true-scale pictures do. Then scrolling, fitting, zooming and panning behave as before.

Right now every place in the main window that talks to the view geometry works out the same factor inline: 1440 divided by the view's logicalDpiX, which gives twips per pixel. UpdateScrollRanges and UpdateScrollRangesKeepingValues multiply the view's width and height by it before calling ScrollRangesFor. StepZoom does the same with the pointer position before calling ScrollKeepingPoint, and FitInView does it before calling FitRibInView. PanBy turns dragged pixels into twips and divides by ScrollStepTwips to get whole scroll steps.

The cause is that the geometry has moved to millimetres. ScrollRangesFor, FitRibInView and ScrollKeepingPoint now take their view sizes and points in millimetres. ScrollStepTwips is gone from the main view's header, and the picture widgets now size themselves using platform::kMmPerInch. So the window has to work in millimetres too. Otherwise it passes sizes in twips where millimetres are expected, and the views look enormous. Fit would then choose far too big a zoom, the ranges would collapse, and the pan code would not even compile.

Rather than swap 1440 for another literal in five places, I'll put one small helper in the anonymous namespace. It returns platform::kMmPerInch divided by the widget's logicalDpiX, with a comment saying the view shows the drawing at true scale. Each caller then reads the same way, and the conversion lives in one spot. I'll keep using logicalDpiX for both axes, as the code does today. Splitting it into X and Y would be a separate change in behaviour, and the geometry takes a single scale anyway.

For panning, the step now comes from core::ScrollStepMm, so this file needs core/viewgeometry.h included. The fractional carry in panRest_ stays as it is: pixels times millimetres per pixel, divided by the step in millimetres, gives a step count that doesn't depend on units. The existing guard that returns when the step is not positive still covers a zero chord or zero zoom. That guard matters just as much now, because a step in millimetres is still zero for an empty rib.

Edge cases are mostly the same as before. A DPI of zero would divide by zero in either unit, and Qt reports a positive logical DPI, so the behaviour doesn't change there. I should check that kMmPerInch is 25.4 and lives in the platform namespace that the pictures file already uses. I also need to make sure no other caller in the window code still uses the removed ScrollStepTwips or passes twips to these functions. The mouse-wheel and keyboard scroll paths probably deserve a look.

The geometry tests have already moved to millimetre view sizes (265 by 160), the 5 mm margin and a step of chord × zoom / 113.4. This file adds no pure logic of its own, so a test here would mainly pin down consistency. For a view of known DPI and pixel size, Fit should place the rib's edges at the 5 mm margin to within a step. A drag of N pixels should advance the scroll bar by the whole part of N × 25.4 / dpi / step, with the remainder carried into the next move.